When items stay where they are (neither palace nor overworld items are shuffled), some flag records describe a game that cannot be finished on any overworld. One example is a wizard asking for more magic containers than the hero can hold. Today the overworld step still draws and tests up to 200 overworlds per attempt, and the pipeline repeats this on each of its attempts, so a run can take minutes before failing. Such records should fail quickly, within the benchmark's 5-second target. The error should say why no overworld can pass, so the pipeline can retry with a different start inventory.

Right now `World::unbeatable_reason` calls `solve_from(start_inventory)` and then lists the required locations that were not taken and the required on-map spots that were not reached. `solve_from` runs spheres. Each sphere first extends the reached spots with a `Reacher` for the current items and magic containers. It then takes every untaken location whose spot is reached and whose requirement holds with the inventory as the sphere starts. Finally it adds those items. The overworld step uses this as its items-in-place check on each drawn overworld. Whether that check can pass depends on spot connectivity, and also on requirements that no geography can satisfy.

The failing case is the second kind. If a required location's requirement can never hold with what the start inventory plus the collectable items provide, every overworld fails, and the step keeps drawing new ones. I want a test that ignores the map entirely: treat every spot as reached from the start and see whether the game can still be finished. If it cannot, no arrangement of maps, passages or palace sites can help, because every spot is already reached.

A cheap way to do that is to reuse the sphere loop with a different reaching strategy. I'll move the body of `solve_from` into a local template `collect`. It takes the world, the inventory, an initial reached vector and a callback that extends the reached vector at the start of each sphere. `solve_from` passes an all-zero vector and a callback that runs `Reacher::reach`. The new `World::unbeatable_anywhere_reason` passes a vector of ones the size of `spots` and a callback that does nothing. The loop now calls the callback at the top of every iteration, which replaces the old first-iteration special case. I'm also dropping the early return for an empty `locs`: with no locations the sphere is empty, the loop breaks after one reach, and the result is the same. The missing-names formatting moves into a local `missing_from` so both reasons share the "unreachable: …" / "unreached: …" text. I'm not building a second solver or a "can magic ever suffice" special check, because it would duplicate requirement semantics (`holds` with `spell_costs`) and drift from the real check.

One edge case is the "unreached" branch. With everything set to 1, every spot counts as reached, so the anywhere reason can only ever report unreachable locations. That is fine, because spot reachability is exactly what the overworld can change. Both reasons also keep the `check_logic` guard. The anywhere check is a necessary condition and not a sufficient one: passing it does not mean some overworld passes, only that failing it proves none will.

Outside this file, the overworld step should call the new reason early when `items_stay` holds and return a retry error, so that another pipeline attempt can pick a different start. Since the wizards count starting magic containers, `retry_options` for "overworld" should also name `start.magic_containers_min`/`max`, and the pipeline test's expected message needs to include them. The header needs the declaration and a comment that says it is the same check as `unbeatable_reason`, only with every spot reached.

For tests, I'd pin down that `solve_from` behaves exactly as before on ordinary worlds, including one with no locations. The anywhere reason should return nothing for a solvable world and name the location for a world with an impossible requirement, while ordinary connectivity problems would not show up in it at all. The benchmark with records that no seed satisfies should finish each run within 5 seconds.